A switch-configured device can be read four ways: the switch guide, the measurement window, the configuration report and the `monitor` command. Each works out separately what the banks mean, so the same banks can end up with different input types, units, ranges, outputs or output directions depending on where you look. A reversed output or a misread zero on one path gives wrong readings without any warning. All four should agree on one meaning for every switch-configured model, including the short-reply and record-driven cases. A test should put identical banks through every view and fail if any of them disagrees.

Right now the measurement code has its own routine for rebuilding a channel from the banks. Its comment lays out a per-model table: the input type from S0 & 31 on the RSX7030, S0 & 15 plus an offset on the lettered models, the output from a different bank on the RSX7030, the lettered models and the RSX7040, the span index from S1 and the zero index from S2, S0 or the multiplier, or both from the record on the RSX7035. The switch guide, the report and `monitor` probably keep their own versions of the same knowledge. That is the root problem. Four decoders each hold a separate copy of the same table, and nothing makes them match. A fix to one, such as the RSX7132D's reverse bit or the RSX7040's multiplier, does not carry over to the others.

I want one description of what each switch means, taken from switches::Describe, and every view built on top of it. The measurement routine then only turns that description into ChannelSettings and the $S table lookup. I could also add more unit tests to each decoder. That would leave four copies to drift, and the tests would only check each copy against itself. The better check is a single data-driven test in the report suite that takes one set of banks per model through all four paths and compares each result with the same expected input, unit, range, output and direction.

The rows need to cover the awkward cases. Model byte 1 sends a short reply with no SW3, so the zero is the record's start and not position 5, and the guide must report only 2 banks. The RSX7031C's switch value 3 is its 300 kΩ range. It has no range switches, and the record's words are read in its scale, which gives 0 ÷ 10 KOhm. On the D models the ranges and outputs come from the record, so the expected output is empty and I skip that comparison. SW2 switch 5 reverses the output on the RSX7031D, RSX7131D and RSX7132D, and the RSX7032D row stays forward. The RSX7040 takes its span from position 10 times 100, which gives 0 ÷ 500 Hz. The RSX7035 row is Pt 100 with three wires.

For the measurement I apply an input a quarter of the way into the range. A mirrored output would then read three quarters, so a direction bug cannot pass by luck. The tolerance is 2e-3 of the input span. The simulated unit's `monitor` sweep starts at mid-range and rises, so the check accepts anything from mid minus the tolerance up to mid plus ten tolerances. In the guide I check the input and output item texts and whether the first option frame is captioned with lang(49) and set. Where both the zero and the span parse as numbers, the range label must start with zero and zero plus span. The report text must contain the input followed by the range, the SetBySwitches text, " -> output " exactly when an output is expected, and "Reverse" exactly when the row expects it.

Other tests have to change too. The RSX7132D row in the switch guide test moves to banks 4,21, which read as 10 V. The CLI round-trip no longer passes --option for the RSX7040 and drops the RSX7032D row, so whether the option still means anything on those models needs checking. I also want a `switches --json` test that prints each channel's meaning the way the window names it.

This test needs the CLI helper, the measurement, owntexts and the switch guide headers, plus cmath for std::abs. SimBench has to accept setSwitchBytes and setAnalogInput, and the link delay needs scaling down so the measurement's first frame arrives quickly.